The task scheduler keeps its own once-per-tick timing: it tracks a start time, counts ticks, and re-arms a pair of one-shot timers on every tick. I want it to use the existing repeating-timer helper, without changing when or in what order the end check and the scan run.

Right now Start records origin_ from scheduler_.now(), resets ticks_ and calls ArmTimers. ArmTimers increments ticks_ and computes the due time as origin_ + ticks_ * kTickMs, so a late tick does not push back the later ones. It arms timer2_ (CheckEnded) before timer1_, so at the same due time the end check runs before the scan. timer1_ re-arms the pair and then calls Scan. CancelTimers cancels both ids and zeroes them. All of this duplicates what a repeating timer does, so I replace it with two members, endCheck_ and scan_, each firing every kTickMs. Start starts endCheck_ first and CancelTimers stops both. ArmTimers, origin_, ticks_ and the two timer ids go away.

The ordering and the no-drift behaviour now depend on the helper, so I still need to confirm two things. The Scheduler has to run callbacks due at the same time in the order they were armed. RepeatingTimer has to schedule from a fixed origin rather than from the time each tick actually fired. I keep the ordering comment next to the members. The timers are declared after scheduler_ so they can bind to it, and because members are destroyed in reverse order, they go away first. I should also check how RepeatingTimer::Start behaves if Start is called while the timers are already running. A test using a fake clock should check three things: CheckEnded runs before Scan on every tick, a late tick does not move later due times, and Stop silences both timers.